The device write sequence can erase, program, lock or change CONFIG on a part without saving what was on it first. If the write goes wrong, or turns out to be the wrong image, the old contents are gone. When a backup location is configured, a sequence that is about to change the part should first read the part and save a backup. If that read or save fails, it should stop before writing anything.

Today DeviceWriteTh is built from a SequenceHost and a LinkFactory. Run walks the plan: erase, program, verify, lock and unlock, each gated by its option, with a prompt before CONFIG changes. Nothing in that path keeps a copy of the part beforehand. I want an optional BackupStore passed in as a shared_ptr that defaults to nullptr. That way existing constructions keep compiling and behave exactly as they do now. Sharing ownership also lets the store outlive the worker thread if the caller hands it elsewhere. I forward-declare BackupStore instead of including its header, matching how the other collaborators are declared here. The header does need <memory> for the shared_ptr.

The backup should only happen when the path will actually change the part. A verify-only run should not pay for a full read. So I add a ChangesThePart check over the selected options, and a TakeBackup that uses the DeviceOperations and SequencePlan already at hand in Run. TakeBackup reads the part and hands the result to the store. When it returns false, Run ends before the first write. A backupFailed_ member probably lets ReportOutcome and the end of Execute tell that stop apart from a normal finish or a verify mismatch. The .cpp and the callers that should supply a store still need changes. Tests should pin down four things. With no store, behaviour is unchanged. A verify-only path takes no backup. A failing store stops the run with no erase or program issued. A working store receives the read image before any write.